A style chosen with nothing selected, such as Bold toggled at the caret, should apply only to the letters typed next at that spot. Today the choice can come back after other edits. If the text is later edited and the caret ends up at the same position again, typing there can still use the old choice instead of the style of the letter before it, or of the paragraph's first letter at its start. Typed text then comes out in a style nobody asked for. The choice should end as soon as anything is edited, and this should hold under any mix of typing, deletion, new paragraphs, styling, cut, copy, paste, undo and redo.

Today `Document::typingStyle()` returns the stored `m_typingStyle` whenever one is set and `m_typingAt == m_caret`. Otherwise it falls back to `styleAt` of the letter before the caret in the current paragraph, or of the first letter at the paragraph's start. `toggleStyle` with no selection stores the flipped style and the caret it was chosen at. The only check is the caret position, and a position says nothing about whether the text around it is the same text.

So the choice can outlive its moment. After typing, the caret moves past `m_typingAt` and the choice seems gone, but it is still stored. If Backspace, a cut, an undo or something else brings the caret back to that same paragraph and index, `typingStyle()` hands back the old choice. The next letter typed takes a style chosen for text that is gone, not the style of its neighbour. Clearing `m_typingStyle` in every editing path would work, but that means touching each path and remembering to do so in new ones. The document already keeps `m_paragraphEdits`, which probably counts every change to the paragraphs, undo and redo included. I will store that count in a new `m_typingEdits` when `toggleStyle` records the choice, and `typingStyle()` will honour the choice only while caret and count both still match. Any edit at all then ends the choice, wherever it happens.

There are some edge cases. Typing the first letter is itself an edit, so the choice can apply only to the letter typed right after it was made. After that the ordinary rule takes over, and since that letter now carries the chosen style, the letters typed after it follow it anyway. Toggling twice at the same caret with no edit in between still combines, because the second toggle reads `typingStyle()` while the first choice is valid and flips its bits again. Moving the caret away and back without editing keeps the choice, which seems harmless, and I leave it as it is.

A few hand-written cases would not cover the ways the caret can come back, so the test is a long randomized run against a simple model. The model is a flat list of (letter, style) pairs with "\n" between paragraphs. Its rules are that a typed letter takes the style of the letter before it in its paragraph, at the start that of the paragraph's first letter, else Plain, and the letter typed right after a toggle is flipped by the toggled bits. The run mixes typing (sometimes after a toggle), Backspace, Delete, Enter through `newParagraph`, style toggles over selections, copy and cut through `selectedPieces` and `replaceSelection`, paste across paragraphs, and undo and redo. Each operation changes the document and the model the same way, and after every step the two must print the same, with a message naming the step, the operation and the text before it.

Undo needs a copy of the model for every history step. I record a new copy whenever `paragraphEdits()` has moved, indexed by `history().done()`. Recording after each typed letter handles the case where a space starts a new undo step in the middle of a run. Undo or redo then restores `steps.at(done())`. Delete in an empty last paragraph removes that paragraph, so the model steps back over the "\n" before it. The toggle over a selection sets a bit unless every letter in the selection already has it, and leaves "\n" alone.

A fixed seed and 3000 steps keep any failure reproducible. The header also needs `<random>`.